When a furniture record is cut short partway through its stored lamp indices, reading it still claims furniture lamps from the shared pool and then discards them. Those lamps can no longer go to their rightful owner. A read that fails should leave the pool exactly as it was.

uFurniture::Read reads each lamp index with in.I32() and passes it straight to pool.Take inside the loop. The lamps it takes go into a local vector. Only after the loop does it check in.Ok(). If the stream runs out partway, every lamp taken before that point has already left the pool. Further lamps may be taken using whatever value the reader yields after failing. Then the function returns false, the local vector is destroyed, and those lamps are gone for good.

I could try to hand lamps back to the pool on failure, but that probably needs a put-back path the pool may not have. It is simpler to split the work into two steps: read all lampCount indices into a vector, check in.Ok(), and only then call Take for each one. The earlier guard against more lamps than the file holds keeps this allocation bounded. A lampCount of zero just produces an empty vector. Unknown or already-taken indices are still skipped, as before.

A test should build a pool, read a record truncated inside the index list, and check that every lamp can still be taken. It should also confirm that a complete record takes its lamps in stored order.